The purchase probe and the crm probe both parse the same command line: location options, a patient code and a purchase count. Each then opens the database, and the two copies of this code have to be kept in step by hand. I want one shared way to read those arguments, so the two tools cannot drift apart in validation or usage text.

Today tervane-purchaseprobe and tervane-crmprobe each build their own QCommandLineParser. Each adds the "patient" and "count" positionals, attaches ProbeLocationOptions, reads both values with toInt, prints a usage line naming itself when either value is not positive, and then calls openDatabase. The blocks are identical except for the program name in the usage message. I'll move that logic into the support code next to ProbeLocationOptions. It will be a function taking the application and the program name and filling a small struct with patient, count and the opened session. I'm choosing a free function over extending ProbeLocationOptions because the positionals are specific to purchases, and other probes use the location options without them.

It returns false both for bad arguments and for a database that fails to open. Each caller keeps returning 2 in either case, which preserves the current exit behaviour. Callers then move the session out of the struct. The QCommandLineParser include moves with the code. A check should confirm that a zero or missing count still prints the usage line with the right program name.